The player can only open the gift it carries itself. It should also accept a gift file named on the command line, or fall back to an installed demo. A missing, unreadable or damaged file should be reported before any window opens, both in a dialog and on the command line.

Today LoadPicture works out the picture's bounds inline. It requires PictureLength > 0 and offset plus length to lie within the file size. If that fails, it throws EError with a literal message about the picture being missing or damaged. I also need that same test in an up-front gift check that runs before a window opens, probably CheckGiftFile, so a damaged named file is caught early. Rather than copy the bounds arithmetic and the message text, I'll declare PictureInside(trailer, fileSize) and an inline MissingPictureMessage() in this header. LoadPicture and the checker then agree on what counts as damaged, and on the wording the user sees.

Edge cases: a zero-length picture, and a region that ends exactly at the file size. The bounds test accepts the latter because it uses <=. The sum is taken in qint64, so it cannot wrap. Tests should pin down PictureInside at exactly fileSize, at one past it, and at length zero. They should also check that LoadPicture and the up-front check both raise MissingPictureMessage() for a truncated gift.